Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped arguments sit one column off their opening brace, and some trailing comments in a case table are padded further than the style allows. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The plugin manager tests need to conform, and so do the module mapping, sites, site wizard and editor window tests. Only layout should change: every test must assert exactly what it asserts today.

The plugin manager test file was laid out by hand in places, and it shows. The `Ini` helper is a one-line body that runs past the column limit. So does the `EventLog` expectation in the add-plugin test, which ends in the success box text. So does the `ui.prompts.back()` comparison with its `std::pair` of the mapping prompt and `false`. Other places wrap, but not where the formatter would. The `Column(0)` expectation in the unreadable-members test puts two elements on its first line and one on each line after, and the `Ini` call in that test splits the concatenation after `kNoInfoPlugin`'s key. Both differ from what the tool produces.

The other test files have the same kind of drift. In the editor window tests, the `QStringList` continuations are indented one column past the opening brace. In the wizard test, the `Case` table pads its trailing comments wider than needed. An `EventLog` expectation in the sites tests also exceeds the limit, and a `Texts` expectation in the mapping tests wraps differently from the tool. Each of these is small, but together they mean any formatter run or format check on these files reports changes.

I'd rather run the project's formatter over the affected files than fix each line by hand or fence the tests off from formatting. Hand edits would likely miss the tool's exact choices, for example whether it breaks after `EXPECT_EQ(` and puts the whole braced list on the next line, or keeps the first elements on the opening line. Disabling formatting for test files would let the drift grow. Letting the tool decide also handles the many lines with Chinese string literals. Their width on screen does not obviously match how the limit is counted, so eyeballing them is unreliable.

The one thing I need to watch is that nothing but whitespace and line breaks moves. Some string literals are split across lines, such as the virtual host profile text in the editor window test and the expected profile in the wizard test. There, adjacent literals still concatenate to the same text, and no literal may be cut or merged differently. The `\r\n` sequences and the padded names like `"   "` and `" lead"` have to survive untouched. Comment text in the case table stays word for word; only the spacing before `//` shrinks. The `Row` helper in the wizard test gains a line break inside its return braces, and `Wizard` rewraps its `make_unique` arguments. Neither changes what gets built.

Other test files may have the same drift. I should look for them by running the formatter in check mode across the test tree rather than assuming these are the only ones. Production sources probably need the same check, but I leave them alone unless the check flags them.

There is no behaviour to pin down with a new test. What matters is that the existing suites pass exactly as before with the same assertions, and that a formatter check over these files reports nothing afterwards. Reviewing the result with whitespace ignored should show no meaningful difference. Any difference it does show would mean a literal or token moved, and that would need undoing.